Several test sources, and the test helpers beside them, no longer match what the project's code formatter produces. Long assertions and their failure messages run past the column limit. Trailing comments in the case tables are aligned inconsistently. Some initializer tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's output so future changes stay clean and reviewable. No test's meaning, data or result may change.

In this file the test bodies are correct, but their layout is not what the formatter emits. In `ANoteMarkerShowsItsBalloonWithoutAnOldLinkHint`, the `EXPECT_TRUE` on the viewport's tool tip carries its streamed `toStdString()` message on the same line, which makes the line too long. In `TabsInTitlesShowAsBlanks`, the call to `w.Publication` builds its description from a chain of `+` and adjacent literals. That chain is wrapped, but at an indent the formatter would not choose. The same kinds of drift show up in the sibling test files and the shared world helper: long `EXPECT_EQ`/`ASSERT_EQ` calls, a lambda inside `QTimer::singleShot`, and misaligned trailing comments on members such as `PreparedPages`, `Next` and `Seconds`.

The case tables need the most care. In `TheFindWindowPlaceLeavesTheHitInView`, every row's comment lines up in one column except the last. The last row, starting at 1100, is two characters longer, so its comment has only one space and the columns no longer line up. The formatter aligns trailing comments across consecutive lines, so all the other rows' comments move out by one column to meet the last one. In `HelpPrintsTheStartSwitchesAndEnds`, the `cases[]` initializer puts one row per line. The formatter instead packs it into two aligned columns, because it treats a braced list of similar elements as a table. Other files go the other way for the same reason: the image-depth table unpacks to one row per line, and the word-count table repacks into five columns.

I want to run the formatter over the affected files as they stand and accept what it produces. I do not want to hand-tune each spot or adjust the formatter's settings to match the existing code. Hand edits would drift again the next time anyone formats. Changing the configuration would spread churn to every other file in the project. Probably the whole point is that a plain format run on these files afterwards reports nothing.

One edge case needs a careful look. In the helper and the ELF section reader, the literal `"\x7F" "ELF"` is written as two adjacent string literals on purpose. If they were merged into one, the hex escape would keep consuming the following hex digits, so the byte would no longer be 0x7F followed by "ELF". The formatter only puts the two pieces on separate lines and never joins them, so the bytes stay the same. I still need to check each occurrence, including the `stub.write` call in the world helper. Multi-line string concatenations in the word-index message and the publication descriptions also have to keep their literal text exactly, including the double space before "Lexicon Entries".

Nothing outside formatting should move. The expected values must not change: the window positions such as {800, 32} and {908, 100}, the `AsksForStartSwitches` help flags, and the counts in the word table. The order of rows and the streamed diagnostic messages must also stay as they are. Because the formatter only rewrites whitespace and line breaks, the compiled tests should be identical in behaviour. I will still read through the reformatted tables to confirm that no row was dropped or duplicated while the columns were reflowed.

No new test is needed, since nothing observable changes. What has to hold is that every affected test target still builds and every existing case still passes with the same assertions. The table-driven tests, where a lost row would go unnoticed, must still run the same number of cases. After that, a fresh format pass over these files should be a no-op, which is the actual outcome this work is after.